MDI children in the emulated window layer have no title bar. A child with WS_CAPTION gets only its border, so users cannot see its title, tell which child is active, or minimise, maximise, restore or close it with the mouse. A maximised child should also show its buttons at the right of the frame's menu bar. The goal is Win32-like MDI behaviour, including pressed-button feedback and a button firing only when released over it.

Today the non-client module emulates borders, client and static edges, dialog frames, flat frames and window scroll bars. DefWindowProc hands WM_NCLBUTTONDOWN to TrackScrollBar only for HTHSCROLL and HTVSCROLL. WM_NCACTIVATE just returns 1 and keeps no state, so nothing could show an active title even if one were drawn. I want this header to cover a child's caption as well. It should declare the geometry of the caption buttons: close at the right end, maximise or restore and minimise before it, and a small variant for tool windows. It should also declare a press tracker. The MDI frame needs the same button rectangles for the maximised child's buttons in its menu bar, so the geometry becomes one shared function, CaptionButtonRects, and is not worked out twice.

For the press, I hold the capture while the left button is down. While the pointer is over the button, PushedFrameButton returns the HitTest, and the frame repaints it pushed. Leaving the button shows it raised; returning pushes it again. The action fires only on release over the button. The pushed state lives per window, so the frame can paint the menu-bar buttons with DFCS_PUSHED. ICON_SMALL/ICON_BIG come along for WM_GETICON/WM_SETICON, probably for the caption icon. Tests should pin the button positions in both sizes, that releasing off the button does nothing, and that PushedFrameButton returns HTNOWHERE once tracking ends.